In the string-to-integer conversion test's table of cases, two trailing comments are pushed right with extra spaces to line up, unlike the rest of the file. They should follow the project's usual single-space comment style so formatting checks pass and the table reads consistently.

The test StrToIntAcceptsDecimalAndHexadecimalWithin32Bits holds a table of input strings and expected results. Two entries carry trailing comments, one on the leading-blanks case "  12" and one on the "$FFFFFFFF" case that maps to -1. Both use several spaces before the // so they sit in a rough column. Nothing else in the table is aligned that way, and an automatic formatter would probably collapse the gap to one space. That mismatch is the whole problem.

I'm only normalising the spacing to one space before each comment. The comment text, inputs and expected values stay exactly as they are, including -1 for the 32-bit hex pattern and nullopt for "$100000000". I'm not lining up every comment in the table instead, because that drifts again whenever a case is added. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.